The scenario model holds things that belong to the editor window, not to the file: the scroll position, the highlighted waypoint and cell trigger, the block selection, the radar picture with its dirty flag and drawn-layer mask, and a reference to the window's layer mask. Because of this, a scenario cannot be built without an editor, and two views of one scenario cannot exist side by side. The scenario should hold only what the file describes. Views should still be able to tell when their radar picture is out of date.

Right now TScenario takes an `int32_t& layerMask` in its constructor and keeps it as `LayerMask`. It also carries `ViewOrigin`, `RadarImage`, `RadarDirty`, `RadarLayers`, `SelectedWaypoint`, `SelectedCellTrigger` and the block fields. GetIni calls SetViewOrigin, which puts the view at `MapX * CellPixels, MapY * CellPixels`, and ClearSelections, so loading a file also resets editor state. MarkDirty sets `RadarDirty`. None of this is read from or written to the INI, so it does not belong in the model, and the reference member forces every caller, tests included, to supply an integer that outlives the scenario.

I will move this state into a separate view object, `TScenarioView` in `scenario/ScenarioView.h`. It can be made plain or from a scenario, in which case it starts at the playable rectangle's top-left cell, so the old load-time origin rule lives on there. The constructor becomes `explicit TScenario(const std::string& fileName)`. SetViewOrigin, ClearSelections and `SelectedCellTriggerMax` leave the scenario. A single dirty flag cannot serve several views: whichever view clears it first hides the change from the others. So the scenario keeps a `uint64_t RadarRevision` and bumps it through `RadarChanged()`. MarkDirty and the undo `PutInto` call that instead of setting a flag, and each view compares the count its picture was drawn at. `FencesDirty` stays on the scenario because it concerns model data.

Undo state has to capture the highlights from the view, so `TScenarioState::Take` and `PutInto` gain a view parameter. Their callers and the editor window need updating, and that still needs a look. Tests should pin that a new scenario has `RadarRevision` 0 and `FencesDirty` true. A plain view should start at origin (0,0) with nothing selected, no block and the radar dirty. A view built for a scenario should start at (MapX*24, MapY*24), for example (72,120) for cell (3,5), and map-rectangle clamping tests should check the origin through a view.